The player ship's collision outline faces backwards: its pointed nose trails behind the ship instead of leading along the heading, so hits and contacts land on the wrong end. It should match the drawn ship, which shows the nose pointing forward.

In the player constructor, initPhysics gets a five-point pentagon whose tip sits at (-17, 0) and whose flat back spans x = 3 to 14. The heading is the body's +x, so the point trails behind the ship. Nothing else in the constructor flips the body, so the shape itself is wrong. The ship's image is drawn from this same outline with the nose up, and it shows the nose leading. So the physics body should be turned end for end to match.

I rotate the pentagon 180° by negating both coordinates of every vertex. That puts the tip at (17, 0) and keeps the vertex order running the same way round. If I negated only x, the winding would reverse, and the engine probably expects one fixed winding for a polygon. Density and friction stay at 1.0. I add a comment saying the point is the nose along +x, so it does not get flipped back. A test should check that the vertex furthest along +x is the tip. It should also check that a contact straight ahead of the ship meets the pointed end, not the flat back. Any code that offsets shots or effects from this outline probably needs a look too.